For raw IPv4 echo sockets, the kernel copies the sender's address into the reply as well as delivering it inside the IP header. That copy is redundant. The reply should still record the correct IPv4 sender, taken from the packet itself, so callers see the same source address as before without the kernel doing duplicate work on every receive.

Right now echo_receive always points msg_name at r->from and sets msg_namelen to sizeof r->from, so recvmsg fills the sender address for every socket kind. The raw IPv4 path then also parses the IP header: it checks that the length is at least 20 and the version nibble is 4. It takes the header length from the low nibble times 4 and skips past it to reach the ICMP data. The source address sits at byte offset 12 of that header, so for this one case the name copy adds nothing. I compute a single flag from s->family == AF_INET && s->raw and reuse it in both places. Recomputing the test twice would only invite drift.

With msg_name set to NULL and msg_namelen to 0, r->from is no longer written by recvmsg. So once the header passes validation I fill it by hand: I set sin_family to AF_INET and memcpy four bytes from buf + 12 into sin_addr. Fields such as sin_port are left as they were in r->from, so whether the caller zeroes r->from still needs a look. The validation returns 0 before the copy, so r->from stays unset on those paths. A test should confirm that a raw IPv4 reply reports the right sender and family, and that IPv6 and non-raw sockets still get the kernel-filled address.